When the interface language changes, especially to a CJK language, the main window misbehaves. The status bar text stays in the old language and is clipped by the bar's short panel. The rule text can overflow its frame. Han characters keep the previous language's glyph shapes. Every visible text should follow the chosen language and fit where it is drawn.

Today the status panel is added to sb1_ through its layout at a fixed width of 550. That layout leaves it only 14 of the bar's 19 pixels, which is less than a CJK line needs. showstatus sets literal text, so applylanguage cannot re-translate a message once it is on screen. The rule label is pinned at 10 points no matter how long the translation is. I want to remember the key a status message came from, so that applylanguage can look it up again in the new table. That means a showstatuskey entry point and a statusKey_ member. showstatus clears the key, because free text has no key, and showstatuskey sets it after calling showstatus. Callers that show translatable messages probably need to move to the key form, and that still needs a look. The re-translation is skipped when the panel is empty, so a cleared status stays clear.

For the rule text, fitruletext tries 10 points down to 7 against the label's contents rect minus its margin. It stops at the first size that fits. If none fits it keeps 7, which is better than unreadable overflow. It must run after the translated text is applied. I also place the status panel by hand and keep its text black. Tests should check that a keyed status follows a language switch, that free text is left alone, and that the rule font shrinks for a long translation.